Two statements in the FamilyRules test that compares our structure check with pedscreen on random pedigrees run past the project's line-width limit. The formatter flags them and they are awkward to read in side-by-side diffs. They should be rewrapped to fit, with the test's behaviour left exactly as it is.

In CheckAgreesWithPedscreenOnRandomPedigrees, two lines are too long. One declares rows from analysis::test_support::random_pedigree(rng, shape). The other initialises errors from analysis::check_structure with a no-op StructureError callback. Nothing in them is wrong. They just overrun the width the formatter enforces. I am rewrapping them the way the formatter would. The rows declaration breaks after the equals sign. The check_structure call breaks after its opening parenthesis, so the arguments sit together on the continuation line. I could shorten names or add using-declarations instead, but that would touch more of the test than the layout needs.

The calls, arguments and expectations stay identical. The test still checks that judge_with_check's pair count matches form_sib_pairs and that its structure stop matches errors > 0. The other work going on alongside reorganises how records are kept and when children per parent are counted. This comparison test is probably what guards that work, so it has to keep running unchanged. After rewrapping, I only need to confirm it builds and still passes.